Several chain test files each carry their own identical copy of small helpers, such as the peak-magnitude helper and the function that sets every control to its midpoint. The copies can drift apart and add noise to each test. The tests should share one definition of these helpers instead.

This file, which compares the fast chain with the exact one, defines its own peakOf. It walks a float vector and returns the largest absolute sample as a double. The runaway tone-stack test has a peakOf that is identical apart from its parameter name. That file and the fast-chain recovery test also each define a setDefaults that stores 0.5 into master, drive, treble, middle and bass and 1.0 into outputVolume. I'm moving these into a shared test header, chain_test_support.h, under a chain_test namespace. Each test file includes that header and adds a using-directive inside its anonymous namespace, so the existing call sites stay as they are. setDefaults gets renamed to setMiddleSettings, which says more precisely what it does, and its callers change to match.

The shared peakOf has to keep the same signature and behaviour, or the thresholds this file checks against could shift. I need to make sure nothing in this file, such as largestDifference, clashes with a name the header brings in. I also want to check that <algorithm> and <cmath> are still included wherever they are used. No new test is needed. The existing comparisons passing unchanged shows the refactor is correct.